The landlord details and the revision letters are tied to a raw ini file path. Each dialog re-reads and writes that file on its own. An open letter also goes stale when the lease register changes underneath it. Landlord edits should go through the application's shared settings, and open letter dialogs should follow register changes. That way nothing out of date gets saved or printed.

Today LandlordDialog keeps an m_iniPath string. In the constructor it loads through readLandlord only when that path is non-empty, and accept calls writeLandlord with the same path. LetterDialog and MonthLettersDialog also hold their own iniPath and call readLandlord in rebuild. Each dialog therefore reads the file independently, and an empty path silently means "don't persist". I'll pass a Settings reference instead, and the dialogs will use m_settings.landlord() and setLandlord(landlord, &reason). The empty-path special case goes away. A failed write still keeps the dialog open with the critical message. Showing the letter dialogs will now take a RegisterSession, and each dialog will follow leaseChanged. On a change, the letter dialog reloads only when the id matches its lease or is 0. If the store can't reload, the letters are cleared and the save and print buttons are disabled.

In this test file, the landlord tests now need to build a Settings over ini() and hand it to LandlordDialog. What they check should not change. In dialogShowsAndWrites the ini is pre-seeded with other sections plus BAILLEUR. Annuler must leave the file untouched. An OK that can't write through the symlinked path must keep the dialog open. Probably the callers in the main window need a look as well.